In Save As, if I pick a file that already exists and decline to overwrite it, the file chooser comes back without the password note shown again. The note should reappear every time a file is chosen, so users always see it before picking the target.

In mnuFileSaveAs_Click the first pass shows the "NOTE SAVE PASSWORD!" message and then the file chooser. When the chosen file exists and the "FILE EXISTS!" prompt is answered vbNo, the routine goes back to choosing a file. The return point is probably placed after the note rather than before it, so the second choice gets no note. The fix is to move that return point, or restructure the retry loop, so the note comes first on every pass. Re-asking only the file chooser is the shortcut the present code suggests, but that is exactly the behaviour I want to remove.

The test opens a file under password "Other", picks an existing file holding kLogin data, declines the overwrite, confirms the second note and cancels the chooser. It pins the message titles to note, file-exists, note. It also checks that the declined file still has 2 accounts, that gOpenPassword stays "Other", and that the form remains connected, so cancelling after the retry changes nothing.